The DestroyWaitsForASlowWorker test has a lifetime bug. The progress handler captures a `slept` flag by reference, but that flag is declared inside the same scope as the engine and is destroyed before the engine. The engine's destruction waits for the worker, and the worker's last progress report still calls the handler, which then touches a flag that no longer exists. The test should be free of this use-after-scope so it checks shutdown behaviour without undefined behaviour of its own.

In the test, `slept` is declared inside the inner block after `TCustomFFmpeg e`. Locals are destroyed in reverse order, so `slept` is destroyed first. Then `e`'s destructor runs, and by the premise of the test it waits for a worker that is still sleeping inside ProgressHandler. When that worker reports again, the handler calls `slept.exchange` on a dead object. `handlerDone` sits outside the block, so only `slept` is affected. Sanitizers would probably flag this, or it could corrupt the stack quietly.

The smallest fix is to move `slept` next to `handlerDone`, before the block, so both outlive the engine. I'll add a comment saying why, so no one moves it back in. Clearing the handler before destruction would not fit: the test needs the handler to stay live while destroy waits. Nothing else in the test needs to change. The assertions on `handlerDone` after the block still hold, and once moved, `slept` stays valid until the handler's last call.